When kelvane-batch draws a plot with --from from a saved run table, it ignores the data package written beside that table. The plot therefore lacks the sweep's seed, stop rule and size. Nothing also checks that the table still matches the sweep that produced it. The plot should take its context from the package when one is there, and it should refuse, naming both files, a table whose runs do not fit the recorded plan.

Right now PlotFromTable builds an empty PlotContext with a note saying "drawn from" the file, and it streams the table's runs straight into the output streams. The data package beside the table records what the plan needs: provenance with the base seed, the config text, the shard, and now the seed derivation. So I want a function in this header that locates that package and rebuilds the SweepPlan from its options and base seed. It returns nothing when there is no package or when the package lists another table. That last case matters because a package is found by the table's stem, and another table can share the stem. The function refuses, naming the package, when the package can't be read, when its config is not a run command, or when its seed derivation differs from ours. In that case the plan we rebuild would not be the recorded one. The refusal should suggest moving the package away.

For the check, a RunStream decorator fits better than post-validating the data, because ReadRunTable already accepts any RunStream. The decorator compares the k-th run against the k-th run of the plan's shard, meaning its number, seed and parameters. For a three-column table, which carries no description, it fills those values in from the plan. It forwards Cycle and EndRun unchanged. A separate Finish catches tables that have fewer runs than the plan, and BeginRun rejects extra runs. Tests should cover a missing package, a package for a different table, a mismatched seed, a short table, an extra run, and a three-column table gaining its parameters.